The transform round trip in `module_transforms` trusts `FFT` and `IFFT` as soon as the host call itself succeeds. A call that returns but reports a non-OK status still has its output used. It should count as a failure, so that bad results are never compared or reported as passing.

Right now `module_transforms` runs "FFT" and then "IFFT" through `refhost::host_call` and returns false after a call only when the call's return value is nonzero. There are two ways an entry can fail: the call mechanism can fail, or the entry can run and report an error status. The function only sees the first. `host_call` is now taking an extra out-parameter for the entry's status, probably as part of the wider signature change, so every caller has to pass one. I'll declare an `int32_t status` set to -1 beforehand. Then each of the two calls counts as failed if the return is nonzero or the status is not `KELI_STATUS_OK`.

Reusing one status variable is fine, because each call writes its own status before it is checked. The -1 start means a first call that never writes the status reads as a failure. Other callers of `host_call` probably need the same update, and that still needs a look. A test should pin down that an entry returning an error status makes `module_transforms` return false, even when the call itself succeeds.